The document-file tests leave several behaviours unpinned. Nothing checks a header that names a spec but no generator. Nothing checks a header line made only of a tab, which should stay in the header rather than end it. When several body lines fail to read, nothing checks that each one listed carries its own line number in the file, not just the first. And nothing checks that an arrayed definition given two values draws no shape complaint. Tests for each are wanted, so that these line-number and header rules cannot quietly break.

The parse cases already cover a byte-order mark before the header and binary content. Each case gives the text, a flag that is probably whether a generator is named, the spec name, the body, and the file line where the body starts. I am adding two cases. The first is "spec_name=S", a blank line and one option, with no generator. It should parse with the flag false, spec name "S", and the body starting on line 3. The second has a tab-only line between spec_name and generator. When the reader looks for the end of the header, it trims spaces but, as I read it, not tabs. So a tab line is a header line that names nothing, the blank line after the generator ends the header, and the body starts on line 5. A comment on that case should say why the tab does not end the header, because otherwise someone will "fix" it.

The existing shipped-file test only checks that the first bad line is named by its line in the file, line 5. I want a companion test with two unknown options after a valid one. readBody should throw with the headline "Cannot read line 5 of the document; lines not read: 2." The detail should give the first failure and then "Line 6:" for the second. That pins down that every listed line keeps its line number in the file, counted past the header, and is not numbered within the body. EXPECT_THROW_TEXT checks both the headline and the detail exactly.

In the shape table, I am adding a case where UpstreamDropClassifierGroupId is given "1, 2" and expects no complaints, since an arrayed definition takes several values. If any of these expectations fails against the current reader, the reader needs a look rather than the test being loosened. The other files tie in with this: range, hex, OID and escape cases grow alongside, so this belongs to a broader effort to cover edge cases.